Output EQ editing currently reaches straight into the message model: it hands out writable band records and queues block writes itself. When a record arrives from the device, only some curves get refreshed. A channel whose state is unknown is also not reported. I want every output channel's curve redrawn whenever its record arrives, because any curve can be on screen. I want the panel told when a channel is unknown. Band edits should go through one device-editing layer, the same way the input side works.

Right now OutputEqChannels holds a MessageModel. band() returns a mutable EqBand straight out of m_outputMap, guarded by a hard-coded channel range of 0 to 9 and a local BandCount of 31. writeBand() dedupes the queue and calls WriteOutputBlock itself. This means the panel edits the record in place and then asks for a write. Nothing here listens for received records, and there is no unknown-state query. The input side and CrossoverEditor are moving to DeviceEditor, so the output side should follow.

I'll make the class a QObject that holds a DeviceEditor. band() becomes const and uses Quelmo::BandCount. The channel bounds move into outputRecord(). setBand() hands the value to the editor, and isUnknown() forwards to the editor. In the constructor I connect outputReplaced to a loadCurve that fills all bands plus the crossover and recalculates, then emit bandsReplaced. I relay outputUnknown as bandsUnknown. The load runs for every channel, not just the selected one, since line buttons can show any curve. loadCurve has to skip a missing curve or record. A test should check that a received record for a non-current channel updates that channel's curve. It should also check that setBand writes nothing on its own.